The editor has no way to see where a record (room, mob, object, etc.) is referenced, to search the world by words or by a field's value, or to check the world for problems. Users need these results in one panel, with each line opening its record, so they can edit safely.

Today MainWindow holds the tree, the MDI area, the overview and the various dialogs, but it has nothing for results that span the whole world. The document is gaining a reference index, and the menus are gaining "Где используется", "Поиск" and "Проверить мир" actions. So MainWindow needs to own a results panel and expose it the same way it exposes Overview() and TreeView1(). I forward-declare FindResults in the header, store an m_find pointer initialised to nullptr, and add a Find() accessor. That lets other code and tests reach the panel without including its header.

In the .cpp I create the panel as a hidden bottom dock and wire the actions to it. Where-used ignores zone maps and applies the active editor first, so the index reflects unsaved edits. The popup item is disabled for zone maps, and after loading the world the references must be rebuilt. Tests should pin down that Find() is non-null after construction, that the panel starts hidden, and that where-used is a no-op for kZoneMap.